Checking whether an S3 run folder exists gives the wrong answer when the folder has siblings whose names start the same way. For example, "run-2/" or "run.bak" next to "run/" makes "run" look missing. The S3 and HTTP copy paths have two further faults. A failed download leaves an empty destination file behind, which later passes for a good copy. The "unsupported destination" error prints the destination as given, without masking. The folder check should find a folder regardless of its siblings, a failed copy should leave no file, and the error text should mask the destination.

Today DirectoryExistsS3 lists with the bare folder name as prefix, delimiter "/" and maxKeys 1, then requires exactly one common prefix equal to the name plus "/". Listings sort by key, and '-' and '.' come before '/'. So "run-2/" or the object "run.bak" fills the single-entry page ahead of "run/", and the check answers false for a folder that exists. I will list below the folder's own prefix instead, the name with a trailing "/". Anything returned then lies inside the folder. Then "sib-2" and "sib" are both found, while "sib.bak" (a plain object) and "si" (no such folder) are not.

Under that prefix, a match can come back as a common prefix (a subfolder) or as a direct object, including a "run/" marker object. So I accept either kind. I still check that a returned key really starts with the requested prefix instead of trusting the store's filtering. Raising maxKeys would only push the same bug out to larger sibling counts, so I am not doing that.

In FileCopyS3, the local output file is created before GetObject runs, so a failed fetch leaves an empty file. On that path I will close the stream and remove the file with std::remove, which needs <cstdio>. The HTTP copy needs the same treatment when LoadWhole fails, including the new too-large stop. The non-local destination error should go through HttpClient::Masked, which probably keeps sensitive parts of the URL out of the log, in both backends.

Tests should pin down the sibling case: "sib-2/" and "sib.bak" stored beside "sib/", with true for "sib" and "sib-2" and false for "sib.bak" and "si". They should also check that a failed whole-object copy, such as an over-limit body from a misbehaving store, leaves no destination file.